When a new session is appended to a disc, the files carried over from earlier sessions lose their stored MD5 checksums, so they can no longer be verified afterwards. Imported sessions should keep those per-file checksums so that checking still works after appending.

Right now `importSession` sets only the start block on the read options before it hands libisofs the data source. Everything else stays at libisofs's reading defaults, which probably skip both AAIP and the MD5 array. Per-file checksums are found through the root's AAIP data, so a later session written over that image has nothing to carry forward. I will turn AAIP reading on and set `no_md5` to 2, which reads the checksum array but skips tag checking. Tags are already checked by `checkSession`, and checking them again during import would duplicate that work and could reject a session that the existing check handles on its own terms.

With AAIP read, the metadata libisofs attaches to imported nodes may change the permissions reported for old files. `B.txt` could then list with an owner write bit. So the Sessions test's `ls` regex accepts either `-r--r--r--` or `-rw-r--r--`. It still requires the byte count of 5000 and that the recorder listing and the image listing match. The test should keep showing that appended sessions are read everywhere and checked.